Two source files in the explore code each carry a private copy of the same whitespace-trimming routine. One takes a std::string, the other a std::string_view. They could drift apart. Both should share a single trimming behaviour, so that the number parsing and the parameter-assignment parsing always strip whitespace the same way.

In this file, trim sits in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a std::string, and an all-whitespace input gives an empty string. The assignment code elsewhere has its own string_view version with the same character set. I'm keeping the std::string version and moving it out of the anonymous namespace into explore, so it has external linkage. It probably also needs a declaration in a shared header, which I still have to check. Then the other file deletes its copy and calls trim on substr results directly, with no string_view wrapping.

Choosing the std::string signature costs a copy at the callers, but line parsing isn't hot, so that's fine. A test should cover surrounding spaces, tabs and "\r", the all-whitespace case, and "name = value" lines with trailing comments.